The comment on FileExtension says a path's last component starts after its last "/", and gives "org" as the result for a web address without a file name. That does not match what the function returns. The comment should describe the real behaviour so that callers are not misled.

The header comment for FileExtension says that for a web address without a file name, the result is whatever follows the last "." after the last "/". That implies "/" separates path components. As I understand the function, it only looks for the last "\\" and then takes the text after the last ".". A web address has no backslash, so the whole address counts as one component. For https://vardex.example/manual the result is "example/manual", not a bare label like "org". The old example teaches callers the wrong thing. I still need to check this against the implementation before I commit to the wording.

I am only rewording the documentation. I will name "\\" as the separator, keep the notes on lowerCase and on the empty result when there is no ".", and use a concrete web-address example that shows the trailing path is included. Whether "/" should also count as a separator is a behaviour change, which is a separate question. Callers that pass web addresses probably deserve a look. A test should pin down "example/manual" for that address, an empty result for a component without a ".", and lower-casing when lowerCase is true.